The shared QApplication used by the GUI tests is torn down only during static destruction after main returns, by which point Qt's own statics may already be gone, which risks a crash or errors at test-program exit. It should instead be destroyed while the test program is still running.

Today App() keeps the QApplication in a function-local static unique_ptr, built lazily on first call. Its destructor therefore runs during static destruction after main returns, and the order relative to Qt's own static objects is not under my control. If Qt's statics are destroyed first, ~QApplication touches freed state. I want the application gone before main returns. gtest's Environment::TearDown runs after all tests finish, inside RUN_ALL_TESTS, so that is the hook.

I move the pointer to a namespace-scope unique_ptr in an anonymous namespace. On first creation I register an Environment subclass whose TearDown resets it. gtest takes ownership of the environment, so I pass a raw new. Registering only at creation time keeps App() lazy and adds the environment at most once.

One edge case needs a look. AddGlobalTestEnvironment is probably meant to be called before RUN_ALL_TESTS. Here it happens from inside a test, and I still need to confirm that gtest calls TearDown for an environment added that late.

A test should pin down that the test binary exits cleanly after tests that use App().